The serial/IP port class used for the instrument, auxiliary and TCP log links is still called TQxObjComm and lives in QxObjComm.h. The name says nothing about what the class is. Every user should refer to it by a descriptive name, InstrumentPort, so the link code reads plainly.

Today the aux export helpers AuxUsable and SendProfileOnAux take TQxObjComm references, and this header includes link/QxObjComm.h. The same type also appears in AppContext's InstComm, AuxComm and TcpLogComm members, in GpsLink, IridiumLink, IridiumPump, CoefficientMenu, the CLI helpers, the status-bar label functions and the dialogue integration test. The class itself needs no change in behaviour, only a name that says what it is. So I rename the type to InstrumentPort and the header to link/InstrumentPort.h, and I touch every include and every use in one pass. I keep no alias for the old name, because a leftover alias would keep the unclear name alive.

In this header only the include and the two signatures change. The definitions elsewhere must match exactly. Otherwise the declarations and definitions become unrelated overloads and linking fails. The samePort check and the rest of the logic stay exactly as they are. No new test is needed: the existing dialogue integration test and a full build will show whether any reference still uses the old name.